The section pick window has two problems. After every pick it repaints the whole section: all of its traces are read and drawn again, even though only the horizon or fault lines changed. On a large section that makes each pick drag feel slow. The window also handles only in-lines and cross-lines, so there is no way to pick on an arbitrary line.

Picking should keep the traces already on screen and redraw only the horizons and faults over them. The same window should also be able to show and pick an arbitrary line, and switch to another arbitrary line when asked.

Today SectionPickWindow keeps a single optional SectionPlot and a plain PlotView. The window's constructor takes a PickSectionKind and a position and builds its own state through NewPickWindow. The plot callback draws that whole SectionPlot, traces and horizons together. A pick returns a ToolEffect with repaint set, which makes the view run the full plot again and read every trace. That work is the cost I want to remove: the traces don't change when a horizon cell is written, so only the overlays need redrawing.

I'll split the plot into layers, kept in an optional SectionLayers in place of the optional SectionPlot. The traces layer is drawn once into the view's image, and only when the window's section changes. The overlays are painted on top at paint time. For that I'll add a small SectionView subclass of PlotView with a paint_overlays callback. It calls PlotView::paintEvent first, then, if an image exists, clips to the event rect, translates by the scroll bar values and paints the overlays. That way only the exposed part of the window costs anything. ModeTool gets an edited callback: when the horizon or fault tool asks for a repaint, it calls RedrawOverlays, which reads the horizons and faults again, and it clears repaint so the traces aren't redrawn. I considered compositing overlays into a second cached image, but painting per exposed region is cheaper, and an extra cache would have to be invalidated on scroll and zoom.

Since the view is now a SectionView, view() moves out of line. Callers that grabbed the view's image to get the window's picture would now miss the overlays. That is why I add picture(), which returns the traces with the overlays composited over them, and any callers that take the window's image still need a look. The constructor now takes a PickWindowState, so the caller picks NewPickWindow or NewArbitraryWindow. ShowArbitraryLine switches an arbitrary window to another line from offset 0. The frame side gets an OpenArbitrary that reuses one window, plus routing for kPlotArbitrary. Edge cases: no overlays are painted before the first image exists. Scrolling has to keep overlays aligned with the traces. Moving to another section must drop the kept traces.

The benchmark should now time opening as drawing only the traces layer. A pick's repaint should be timed as reading the horizons again and painting overlays over the kept traces in a 500 x 400 window. Tests should check two things. First, after a pick, picture() shows the new horizon over unchanged trace pixels and the traces were not read again. Second, after ShowArbitraryLine or a position change, the traces layer is redrawn.